The helper that simulates a real user's click on a widget, along with its press counter, lives privately in one test file. Other UI tests, such as the new Google Search Console dialog tests, need the same realistic click check. It should be available to all UI tests from the shared test helpers.

Right now this test file keeps its own PressCounter, an event filter that counts MouseButtonPress, and its own userClick. userClick maps the centre of the widget into its window and sends the click through QTest::mouseClick on the QWindow, the way the window system would deliver it. A window blocked by a modal then does not get the press, and userClick reports whether the press arrived. Because both live in this file's anonymous namespace, no other test can use them, and copying them elsewhere would be a second copy to keep in sync.

So I am moving both into the shared helper source. userClick gets a declaration in the helper header, with a comment about modal blocking. PressCounter stays in an anonymous namespace there. The helper source will need the QTest and QWindow includes. This file then drops its local copies and calls the shared one. Its behaviour must not change: it still returns false when there is no window handle or the widget is hidden. The existing tests that use it should pass as before.